Parsing a date whose year is written with leading zeros gives the wrong year. "01/02/0050" or a "YYYY" field holding "0050" is taken as a two-digit year and moved into the current century window, as if the user had typed "50". The user plainly meant year 50. Both the separator-based date scanner and the format-mask date reader should treat only a year written with one or two digits as a two-digit year. Longer years, zero-padded or not, should be kept as written. Short years should go on expanding as they do today.

Both date readers apply `ExpandYear` to whatever year they end up with. `ScanDate` reads its three numbers with `ScanNumber`, assigns them to M, D and Y according to `GetDateOrder`, and then always calls `ExpandYear(Y)`. `ScanDateStr` gets Y from `ExtractMask` with the 'y' letter and likewise always expands it. By then only the numeric value is left, so "0050" and "50" are the same number. The expansion cannot tell a padded four-digit year from a genuine short one. That is the cause: what decides two-digit-ness is how many characters were written, and that information is thrown away before the decision is made.

For `ScanDate` I want the number and the count of digits it came from. I'll add a small helper, `ScanDigits`, that skips blanks with `ScanBlanks`, notes where the digits start, calls `ScanNumber` with `INT_MAX` as before, and reports the distance advanced. Blanks have to be skipped before the starting point is recorded. Otherwise " 50" would count as three characters and stop being expanded. The helper only moves `Pos` on success, so failure behaves as the plain `ScanNumber` call did. Inside the switch I pick the digit count of whichever number became the year: the third for orders 0 and 1, the first for the default year-first order. I expand only when that count is at most 2. Leading zeros count as digits, which is exactly the point: "050" and "0050" stay year 50.

For `ScanDateStr` the value comes through `ExtractMask`, which collects the non-blank characters of S under the format's run of the letter and converts them. I could add an out parameter to `ExtractMask`, but it is called for m, d and y and its signature is used elsewhere. Changing it would spread further than needed. Instead I'll pull the collecting part out into a `CollectField` helper that returns false where `ExtractMask` used to return early. `ExtractMask` then calls it and keeps its conversion logic untouched. `ScanDateStr` calls `CollectField` once more for 'Y' and expands only when the collected text is two characters or fewer. Blanks are already left out of the collected text, so a padded "  50" still counts as two. The helper expects an upper-case letter, so `ExtractMask` passes `UpCase(Ch)` where it used to upcase `Ch` in place.

Edge cases. When the format has no Y field, `CollectField` fails and Y keeps its default, `CurrentYear()`, without expansion. Before, that default was expanded too. This probably only matters when the clock itself sits in a year below 100, which the fuzz run's clock range does reach. An empty year field yields the blank value -1 with zero collected characters, so it is still passed to `ExpandYear` as before. The two-number branch of `ScanDate`, where no third field exists, does not touch this logic.

The fallback path in `ScanDateStr` that starts with `pos = 1` after the mask attempt fails needs a look. It probably goes through `ScanDate`, in which case it picks up the same rule. The fuzz run is being widened with long digit runs and long single-letter formats. `CollectField` keeps the existing guards (format shorter than 20, collected text capped at 20), so reading the year twice adds no new bounds to worry about.

Tests should pin down that "01/02/0050" in each date order and "0050" under a "YYYY" mask give year 50. "50" and "5" should still be expanded as before, and "050" should be kept as 50. A year preceded by blanks, such as " 50" after a separator, should still count as two digits and be expanded.